The communication engine's state is scattered across global variables and free functions. That includes the busy flag, state, step, result, speed, title, caller and the log and monitor switches, as well as the job registry and the attached port. Tests have to poke shared globals, set a title in one global before starting a job in another call, and clean up by hand so one test does not leak into the next. We want the engine's state and operations to belong to one engine object that tests and jobs hold. A job should be started together with its title, so tests stay isolated and read clearly.

Today the engine tests drive the communication loop through free functions and globals. They call AttachCommPort, StartCommJob, Timer1, Terminate, RunCommJob, RegisterCommJob and UnregisterCommJob, and they read or write CommBusy, CommState, CommStep, CommResult, CommError, CommSpeed, CommJob, CommCaller, CommFacts, RespStatus, MonitorOn and LogFileOn directly. A test sets CommTitle = "Test" and only then calls StartCommJob with a job code. The title is an implicit input, so forgetting it leaks the previous test's title into message box captions.

The root problem is that all this lives at namespace scope. Every test shares one instance. TearDown must unregister jobs and the log and monitor tests must switch flags back off, or the next test inherits them. Helper jobs like TestReadJob reach the engine through the same globals, so they cannot be pointed at a different engine.

I want one engine object, exposed by the shared CommFixture as `engine`, that owns all of this. Tests then say engine.CommBusy, engine.Timer1(), engine.Terminate() and so on. Jobs like TestReadJob take the engine in their constructor, so `job{engine}`. Registered lambdas capture `this` and call engine.AdvanceStep and engine.BeginJob instead of free functions. Starting a job takes the code and the title together, as engine.StartCommJob({code, "Test"}), which removes the separate CommTitle assignment. Attaching the port becomes engine.AttachPort. SetLogTimeSource, LogTimeStamp, SetMenuCommandHandler, SetCommPacing and CommDevice move onto the engine as well. I could keep the globals and add a reset function, but that leaves the hidden title input in place and still forces every job to reach for shared state. An owned object fixes both.

The rest follows the same line. The simulator tests and the page and upload job tests use the same fixture, so they need the same rewrite. Data that was reached through files::CurrentDataSetHeader, parameter::Items and jobs::Results probably should come from the engine too, as engine.Data().header, engine.Data().items and engine.Results(). jobs::AttachPageModel becomes engine.AttachPageModel. The JobStarter lambda in the page tests captures `this` to reach the engine. I still need to check every production caller that sets CommTitle before starting a job and give it the title at the call instead. I also have to be careful that StartCommJob still refuses a second start while busy and refuses unknown codes such as 22.

A few things are global to the process rather than to an engine, and those stay as they are. That covers shell::SetAppFolder and shell::Svc().navigation, which tests still set and restore by hand. The flags that tests toggle, like MonitorOn and LogFileOn, are engine fields now, but I'll keep restoring them for symmetry.

I'm renaming the test fixture from CommEngine to EngineTest. Once the engine type or its members use that name, a fixture called CommEngine would clash or mislead. The behaviour each test pins must stay identical. That covers one action per tick with the 0-to-100 progress, a silent instrument after MAINT ending in timeout without a box, and Terminate beating a retry and ending with the terminated text under the "Test" title. It also covers status-two recording in program jobs, a failed open or reopen giving only a Quill Error, speed staying 1200 after a failed reopen, ticks inside a modal box doing nothing, an exception freeing the engine with the "Timer1_ERR" text, monitor rows only for parameter-screen jobs, the log format, and hand-back through navigation. Because only the access path changes, these tests passing unchanged in substance is what shows the move is faithful.